The ICMP echo code only speaks IPv4. It opens only IPv4 ICMP sockets, takes a 32-bit destination, decodes only IPv4 replies and errors, and reports only IPv4 sender addresses. An IPv6-only host, or a name that resolves only to IPv6, cannot be pinged or traced at all. Echo requests should work over IPv6 as well, with both the unprivileged datagram socket and the raw socket. Replies, hop limits, timestamps and error-queue reports should behave as they do for IPv4. When neither socket can be opened, the error message should name the protocol family that failed.

Today SocketEcho holds one socket that openDatagram or openRaw creates as AF_INET with IPPROTO_ICMP. SendEcho takes a std::uint32_t destination, sets IP_TTL, builds the request with buildEchoRequest and sends to a sockaddr_in. readAnswer fills a sockaddr_in and either calls decodeRawPacket or walks the control messages for IP_TTL and calls decodeDatagramReply. readQueuedError looks only at IPPROTO_IP control messages and reads the offender as a sockaddr_in. Every layer assumes a four-byte address, so IPv6 support has to run through all of them. The real change is the address type, more than any single socket call.

The sibling code already moves to an IpAddress value type with family(), isNull(), toSockaddr and fromSockaddr, and to ICMPv6 decoders: buildEcho6Request, decodeRaw6Message, decodeDatagram6Reply and decodeDatagram6Error. Here I give SocketEcho an IpFamily that is fixed when it opens, since one socket serves one family. OpenIcmpEcho takes the family and passes it to openDatagram and openRaw. I considered a single dual-stack AF_INET6 socket with v4-mapped addresses. I rejected it because ICMP and ICMPv6 are different protocols and sockets with different options, so a caller that wants both simply opens two echoes. SendEcho returns kGeneralFailure when the destination is null or of the other family, instead of sending garbage.

The per-family options are different. Setting the TTL becomes a small setTtl helper that picks IPV6_UNICAST_HOPS or IP_TTL, clamps to 255, uses -1 for the default, and keeps the cached currentTtl_ behaviour. For the datagram socket I enable IPV6_RECVERR and IPV6_RECVHOPLIMIT. For the raw ICMPv6 socket I install an icmp6_filter that passes echo reply, destination unreachable, packet too big, time exceeded and parameter problem. That matches the IPv4 filter's intent, with packet too big added and source quench dropped because ICMPv6 has no source quench. I also enable IPV6_RECVHOPLIMIT on that raw socket. IPv6 raw sockets deliver no IP header, so the hop limit can only come from ancillary data, unlike decodeRawPacket, which reads it from the header.

Reading the TTL or hop limit is the same loop in two places, so I pull it into receivedTtl, which accepts either IP_TTL or IPV6_HOPLIMIT. The sender buffers become sockaddr_storage and the sender becomes an IpAddress via fromSockaddr using msg_namelen. In the error queue, the offender's sockaddr follows sock_extended_err. I pass fromSockaddr the remaining room, cmsg_len minus CMSG_LEN of the record, so it can reject short data. An offender of the wrong family is reset to null. `answered` then becomes !a.from.isNull() instead of comparing with 0. I have to trust that fromSockaddr checks both the length and sa_family; that still needs a look.

Edge cases: an IPv4 raw decode still wants a uint32, hence destination.v4Value(). The TTL stays 0 when no control message arrives. The destination sockaddr length must come from toSockaddr rather than sizeof, or sendto rejects a sockaddr_storage length for AF_INET on some paths. The failure text now takes the family name as %1 and shifts the reason and program path to %2 and %3. It keeps the setcap and ping_group_range hints, and notes that the range governs datagram sockets of both families.

Tests should cover a v6 echo against loopback (::1) with both socket kinds, where available. They should cover family mismatch returning kGeneralFailure and the hop limit being reported from ancillary data. The fuzz target should drive decodeRaw6Message and the datagram6 decoders. It should check that any match either echoes our id and sequence or quotes our request behind a valid IPv6 header with next header 58.